The export run and package inspection are tied to a single `ViewerState` bundle that holds the path, header and leftover table. Callers without a window, such as the command-line exporter and tests, have to fake one. Export should take just what it needs: the package path, its header, and whatever earlier runs carry over.

Today a caller fills a `ViewerState` with `packagePath`, lets `getPAKinfo` write into `state.header`, and passes the whole state to `doStuff`. The exporter's `exportPackage` fills a `ViewerState` the same way, though with `inspectPackage` rather than `getPAKinfo`, and `exportModernGroup` takes the state only to read two fields from it. This comparison test for the window and the display-only path also builds a throwaway `ViewerState`. Because of that bundle, export looks like it depends on viewer state it never really uses.

So here I inspect with `inspectPackage(packagePath, display)` and check `reading.accepted()`. Then I call `doStuff` with the path, `reading.header`, a fresh `ExportCarryOver` and the same group, mode, folder and display. A fresh carry-over stands in for a first run, so the comparison with the window is unchanged. The test still has to pin down that Text1 and Text2 match the Info and Details panes, and that Text3 starts with the expected text.